Today a workbook reader makes callers ask for a sheet's used range and then read its cells separately. To deliver cells row by row without repeats, the reader has to hold the whole sheet, which costs memory and time on large or messy sheets. I want one pass over a sheet that hands on its range and its cells as they are read, with nothing kept by the reader. Errors for a damaged file or an oversized range should still name the file, even when they come partway through.

Right now IWorkbookReader has two calls for reading a sheet. UsedRange(int Sheet) raises EOfficeFileError beyond WorkbookMaxCells, and ReadCells visits every cell inside the used range, row by row. The existing test pins that order: it expects cells sorted, no duplicates, and the first cell of a repeated place kept. So the reader probably reads the sheet part more than once, or buffers it to sort and deduplicate. A part with a cell repeated ten thousand times, or with cells beyond the dimension, makes that work the reader's.

I am replacing both calls with a single ReadSheet(Sheet, Sink) on a small sink interface with Range and Cell, plus a visitor built from two optional std::functions for callers that only want one of them. Range comes before the first cell, and again whenever a cell goes past the last row or column. Cells arrive in file order, so a place may come twice, and the sink keeps the first, as the grid already does. The awkward case is a cell before the first corner the dimension gave. Rather than buffer, the reader then begins the sheet anew: it sends a moved range and hands every cell on once more. The cap is now checked against this growing range, so it may fire after some cells have already gone out. The grid therefore has to collect before it touches itself, so that a refused load leaves it unchanged.

To word errors as "part X ..." from wherever the reader spots damage, TXmlPartReader gets a Refuse method that FailNotWellFormed also uses. The tests move to helpers that gather a sheet's cells and range. They should pin the sequence of ranges when a sheet is begun anew and that the first of a place is kept. The too-large test now needs real cells spanning A1 to J1000001, and it should still show the grid unchanged.